The highlight reconstruction code keeps its own private copy of the clamped cubic ease (clamp to 0..1, then t·t·(3−2t)), and it uses it for guide weighting, per-channel clip weights and the disagreement fade. Other parts of the codebase probably need the same curve, and duplicating it risks copies drifting apart. The curve should live in one shared place under base, and this file should use that shared version. Output must stay exactly the same as it is today.

This file defines a file-local smoothstep01 in its anonymous namespace. It clamps t to [0,1] and returns t*t*(3-2t). It has three callers. build_guide uses it to weight a cell's chromaticity by how far top is above 0.25, across a 0.35 span. reconstruct_highlights uses it for each channel's clip weight, (p/clip − 0.75)·4. It also drives the strength fade, 1 − smoothstep((disagreement − 0.15)·4). Every caller depends on the clamp: the arguments go well outside [0,1], and strength has to stay within [0,1].

I want one shared helper, not a private copy in each file, so I'm moving it into base/smoothstep.h alongside the other base utilities such as parallel_for. It needs a name that sits naturally in pm, so I'm calling it smoothstep. I'm not adding edge parameters, since all three callers already scale their input into a unit range themselves. Keeping a single-argument 0..1 form means the call sites only change the name. I still need to check that the new header clamps exactly as the old function did. With a std::clamp that propagates NaN, a NaN input gives NaN, not 0. The isfinite guard only protects the per-channel case, so the other two callers have the same NaN exposure they have today. I also need to check that nothing else in pm already declares a smoothstep that would clash. After the move, this file may no longer need <algorithm> for std::clamp, but std::max still uses it, so that include stays.

The test should cover the shared helper: 0 at t≤0, 1 at t≥1, 0.5 at 0.5, monotonic in between, and clamped for inputs far outside the range. Existing highlight reconstruction results should stay bit-identical.